Fault texts currently print ", posizione 0" for faults whose code sets no position. That reads as if position 0 were meaningful. Such faults should read "Errore n. C: explanation" in the human-facing text. The report's message should still carry the position, shown as 0 when the code sets none.

Today fault_text always builds "Errore n. C, posizione P", and callers pass 0 when the code sets no position. So a parsing fault like code 25, or a missing file like 101, prints ", posizione 0", which misleads the author. fault_message builds the report's message on top of fault_text with own_position.value_or(0). I want the two to diverge. fault_text drops the position when fault_kind(code).sets_position is false. fault_message keeps always showing it, with 0 as the fallback.

I'll move the formatting into a local helper that takes an optional position. fault_text decides, from the code, whether to pass one. fault_message always passes one. Code 0 has no fault_kind entry, so I guard it and treat it as unpositioned. The header comments need updating to describe both forms. Tests should pin "Errore n. 25: " and "Errore n. 101:" in check and build output, while positioned faults still print e.g. "posizione 510". The report JSON should keep "posizione_errore": 0.